When a control has its own popup menu with AutoPopup turned off, a right click on it opens nothing: neither that menu nor the parent's menu appears. The click should fall through to the parent's menu, exactly as for a control without a menu.

Today TControl::WMContextMenu casts popupMenu_ to IPopupSource, calls PopupAt, and then sets m.Result to 1 unconditionally. TPopupMenu::PopupAt quietly does nothing when autoPopup_ is off, so the message is marked handled and is probably never offered to the parent. The menu-lookup helper PopUp in another file works around this by checking TPopupMenu's AutoPopup itself before calling PopupAt. That special case knows about one concrete class and is missing from the control path.

Rather than copy that dynamic_cast check into TControl, I will have PopupAt return a bool that says whether it actually showed the menu. Then both callers simply trust the answer, and PopUp loses its TPopupMenu special case. This means changing the IPopupSource signature and every override, which I still need to look for. The test puts a panel with its own menu on a form that has a menu, right-clicks the panel with AutoPopup on and then off, and checks that exactly one of the two menus opens each time.